The connect benchmark checks both the whole connection time and the tool's own time against a 50 ms goal. It gives a median verdict and a 90th-percentile verdict for each. That goal is wrong in two ways. The whole time includes 220 ms of deliberate pauses, so it can never pass. And 50 ms is looser than the tool's own time should be. We want one verdict only. It should cover the tool's own time, use a 25 ms goal, and be judged by the 90th percentile, so that a goal met only by the median shows as missed.

Today PrintAgainstGoal prints the median, 90th, 10th percentile and longest for a series. It then adds two verdicts against kGoalMs, which is 50: one for the median and one for the 90th percentile. main calls it for the whole time and for the tool's own time, which is the whole less kDeliberatePausesMs (10 + 200 + 10). The whole-time verdict means nothing. Those pauses alone already exceed any goal of this size, so that line always reads as a miss and clutters the output. The two verdicts per line also invite reading the median as a pass, which is exactly what the header comment says it wants to expose.

My plan is to turn the printer into a plain Print that keeps the four statistics and drops the goal. Then main prints one separate goal line. It takes the 90th percentile of the own-time series and compares it strictly below kGoalMs, now 25, using kvxbench::Verdict. It words the goal as "under 25 ms in 9 connections of 10", so the percentile choice is explicit. I'll relabel the whole-time line as what the user waits, so it still reads as useful context without a verdict. The header comment changes to say 25 ms and that the 90th percentile decides.

I considered keeping the median verdict as a secondary hint. But printing it beside the deciding one brings back the confusion this change is meant to remove. The median stays visible in the Print line anyway. Percentile is already used for both values, so the printed 90th and the judged 90th come from the same function on the same series and cannot disagree. With few runs, the 90th percentile sits close to the tail, which suits this goal. The comparison is strict, so exactly 25.0 ms counts as a miss. When I run it, I should check that the default 50 runs give one goal line and that the whole-time line carries no verdict. Other benches, such as erase and transport, judge against their own goals, and they need nothing from this one.